ReadWaypointFile quietly accepts broken waypoint files. A missing or unreadable latitude or longitude reads as 0, and a file with no waypoint sections reads as an empty list. Bad input then becomes points at 0,0 or an empty map. Such files should be refused with an error naming the file, the section and the key.

Today the contract in the header says that every missing key reads as 0, and the title as the unscrambled "Novo". A section like [Q7] with no keys at all therefore turns into a waypoint at latitude and longitude 0. A file of random bytes, or one written as UTF-16, holds no section the reader can find, so it quietly yields nothing. I want only "P" to keep its 0 default and the title its "Novo" default. A missing or non-numeric "T" or "G", a "T" beyond 90 degrees, or a file that is neither blank nor holds any "Q" section should raise EGlobeException. The message names the file, the section and the key. Longitude stays normalised, as before. The route and chart readers probably follow the same rule, so the wording should match theirs.

Keys are matched regardless of case, and a lower-case [q9] is still not a waypoint. A blank file must still read as empty rather than fail. The existing test that relies on the keyless [Q7] has to lose that section. New tests should cover random bytes, UTF-16 input, a missing "T" or "G", a latitude beyond 90 degrees, and the file, section and key appearing in the message.